Resting contacts outlive the conditions that created them. When a body gains a geometry, loses one, or has one broken off, the resting contacts on it stay, and so do the body's own. When a body's collision ID changes, or the collision table stops handling a pair, those contacts stay too. The result is that sleeping bodies can stay propped on a shape that has gone, or on a body they no longer collide with. Whenever a body's shape or its collision pairing changes, the contacts that no longer hold should be dropped, and every body that loses one should wake.

Right now, AddGeometry appends the new node and registers the body with the region if needed, but it does nothing about resting contacts. RemoveGeometry calls ReleaseRestingBodies, but only when the last geometry goes and there is no customCollision. That releases the bodies resting on this one. It never touches this body's own rest contacts, which are held in RigidBodyImpl::restContacts. BreakGeometry moves a geometry to a new body and leaves every contact alone. Changing collisionID or a table entry never revisits the contacts at all. The outcome is the same in each case: a sleeping body keeps a RestContact whose support has changed shape or is no longer collidable, and nothing wakes it.

I'm splitting this into two operations. ReleaseRestContacts covers a change in what a body occupies. It releases the bodies resting on it through ReleaseRestingBodies, and for a rigid body it also drops that body's own contacts unconditionally, through a new DropOwnRestContacts(false). I call it on every geometry add, every remove (not only when the last one goes), and in BreakGeometry on the source body. DropUnhandledRestContacts covers a change in what a body collides with. It walks restingOnMe and unlinks only the contacts whose pair HandlesPair now rejects, waking the owner of each. It then calls DropOwnRestContacts(true). A blanket release would also work for ID changes, but it would wake far more bodies than needed, since contacts with pairs that are still handled remain valid.

HandlesPair has to mirror how the collision table treats the terrain. The terrain plays the role of the wildcard ID -1, and a body whose ID is -1 never meets it. So I swap the terrain body into slot a, require b's collisionID to be something other than -1, and look up entry (-1, id). For ordinary pairs I use bit 1 of Lookup(a, b). In DropOwnRestContacts I skip unused slots. I also drop any contact with a null other when filtering for unhandled pairs, because I can't judge it. If anything is dropped I reset restContactCount to 0 and wake the body, since a partially emptied array isn't worth compacting.

A few other things have to change alongside this. SetCollisionID becomes the single path that changes the ID, returns early when the ID is unchanged, and triggers the drop. CollisionTableImpl::SetEntry now reports whether the entry actually changed, and it gets an owner pointer, so that a real change can call SimulatorImpl::DropUnhandledRestContacts. That function walks activeRigid, inactiveRigid, particles and inactiveParticles. Whether Fill needs the same treatment still needs a look. Only each body's own contacts need sweeping, because every RestContact is owned by exactly one rigid body. TConvex also gains a body back-pointer, set when a geometry is added, cleared when it is removed, and pointed at nb during a break. That probably lets the geometry setters for shape and transform find their body and call ReleaseRestContacts; those callers still need checking. The existing comment for ReleaseRestingBodies already covers the release of resting bodies when a body is left without geometry, and that case is still handled inside ReleaseRestContacts.

Tests should cover the following. Put a box to sleep on another box, add a geometry to the lower one, and check that the upper box wakes with no contacts left. Do the same after removing a non-last geometry, and after breaking a geometry off the support. Change the upper body's collision ID to one the table rejects against the support, and check that it wakes. Then do it with a pair the table still handles, and check that it stays asleep. Set a table entry to the value it already holds, and check that nothing wakes. Finally, give a body resting on the terrain an ID of -1, and check that it drops its contact.